Two datetime conversions misbehave at the edge of a day. On 9999-12-31, a time that rounds up to midnight at the requested decimals becomes 10000-01-01. The ODBC timestamp then carries year 10000, and ISO text fails with a too-wide status. The result should stay on that last day, at the largest fraction the digits can show: 23:59:59 at 0 decimals, 23:59:59.999 at 3. Separately, a fetched timestamp at 23:59:59.999999 on a day far from 1960 can land at or past the next midnight. That last microsecond must stay inside its own day.

Today dt_to_odbc_timestamp rounds the seconds to the requested decimals, and a value that reaches 86400 moves to the next day. That rule is right for every day except 9999-12-31. There it yields year 10000. The existing test accepts this: it expects "10000-01-01 00:00:00" from 86399.7 at 0 decimals, skips the ISO check when ts.year exceeds 9999, and pins NUM_TOO_WIDE from the ISO writer. The better rule is that no rounding leads past the last representable day. On that day only, the result should take the largest value the digits hold, which means truncating to 23:59:59 plus nines at the given precision. The other option, returning an error, would turn a perfectly valid stored value into a failure just because of display precision.

The existing cases must keep their behaviour. February 28 in 2000 still rolls to February 29, and in 1900 and 2023 it still rolls to March 1. A time alone still starts the day again. I am adding a case of 86399.9996 at 3 decimals, which should clamp to .999 rather than round to 1.000. With year 10000 gone, the ISO text can always be checked against the same expected string, and the NUM_TOO_WIDE expectation goes away.

The second problem is in dt_from_odbc_timestamp. A double counting seconds from 1960 resolves a second to only about 30 microseconds near year 9999. Adding 0.999999 to the day's seconds can therefore round to the next day's exact midnight. That probably happens because the fraction is added in a way that lets floating-point rounding carry over. The fix is to make sure the result stays strictly below next midnight. In practice, if the computed value reaches the next day's start, step back to the largest double below it. The step is far smaller than a millisecond, so the value stays as close as the type allows.

The test should convert 23:59:59.999999000 on 9999-12-31, on 5000-06-15 and on the leap day 2024-02-29. Next midnight is computed as (days_of(day) + 1) * 86400. The result must be strictly less than that and greater than next midnight minus 1e-3. That pins both halves: the value stays in its day and loses no real precision.